The Proxy group in the FTP configuration dialog (FrmFtpConfig) is built from twelve hand-written grid placements. Each one repeats the row number, column index and label pairing. That makes the layout hard to read, and it is easy to slip when a proxy field is added or moved: a label can end up on the wrong row, or a port field can be paired with the wrong proxy. The dialog should look and behave exactly as it does now, with the proxy rows written so their structure is obvious and each row can be edited in one place.

Right now the constructor fills the proxyBox grid one widget at a time. Row 0 holds the HTTP label and httpProxyBox_ in columns 0 and 1, then a "Port :" label and httpProxyPortBox_ in columns 2 and 3. Row 1 repeats that pattern for FTP. Rows 2 and 3 hold only a label and a box each, for the proxy username and password. Each label comes from labelFor with the matching box as its buddy, so the mnemonics in "&Username :" and "&Kennwort :" focus the right field. The code is correct, but the same four-line pattern is copied by hand, and the row index has to be typed into every call.

I'll use a local lambda that takes the row, caption, box and an optional port box. That fits better than a new member function, because nothing outside this constructor needs it, and it can capture proxy and proxyBox directly. The rows without a port field pass nullptr, and the lambda returns early after placing the label and the box. I considered making the port label's text a parameter too, but both proxies use "Port :", so I keep it fixed. Widget types should probably be confirmed as QLineEdit for all six boxes, since the lambda's signature depends on it. If one of them is a spin box, the parameter type has to change.

The result must be identical: the same row and column for every widget, the same caption text, and the same buddy for every label. Columns 2 and 3 stay empty on rows 2 and 3. A test, or a quick check of the dialog, should confirm that each label's buddy is its own field, that the two port fields sit beside their proxies, and that the username and password rows have no port label. Nothing else in the dialog needs to change.